When running under sudo, the user config directory is taken from XDG_CONFIG_HOME whenever that value merely begins with the target user's home as text. So "/home/alice/../../etc" or "/home/alice2/.config" count as inside alice's home. The value is also returned as given, uncleaned. The environment setup then hands that directory back to the sudo user, which can change ownership of files in another user's home or outside any home. An XDG value should only be honoured when it really is the home or lies below it. Otherwise the default "<home>/.config" should be used, and the accepted value should come back in cleaned form.

In `GetUserConfigDir`, the sudo branch resolves the target user. If the home is known, it returns `xdg` unchanged whenever `xdg.starts_with(u.HomeDir)`, and otherwise falls back to `platform::JoinPath(u.HomeDir, kConfigDirName)`. That is a plain string-prefix test. It cannot tell "/home/alice2" from "/home/alice", and it ignores ".." segments, so "/home/alice/.." or "/home/alice/../../etc" pass. The raw string then goes to the caller. `SetupUserEnvironment` probably takes its config directory from here, creates it and hands ownership to the sudo user, so the wrong tree would change owner. I still need to confirm that link.

I want a small helper in the anonymous namespace, `insideHome(xdg, home)`, that returns the cleaned path or nothing. I'll run both values through `platform::CleanPath` so the comparison is lexical and normalised. Then I accept a match only when the cleaned xdg equals the cleaned home, or starts with the home followed by a slash. If the cleaned home already ends in '/', as a root-like home might, I use it as is so I don't end up needing a double slash. A result of ".." or one starting with "../" is rejected outright, so a relative path that climbs upward never matches. Empty inputs also yield nothing. Resolving with realpath is the other option, but the config directory may not exist yet and the decision should not depend on the filesystem state, so lexical cleaning fits better. Returning the cleaned string also means callers and the exported environment variable get "/home/alice/cfg" rather than "/home/alice/./a/../cfg".

The edge cases follow from this. "/home/alice/" with a trailing slash cleans to the home itself and should be accepted as "/home/alice". "/home/alice/.." cleans to "/home" and falls back. The sibling-home case falls back because of the slash boundary. Only the sudo branch changes; the root branch and the non-sudo paths keep their current handling.

In the `GetUserConfigDirTest` rules table I'll add rows for each case: climbing out of the home, another user's home, the home's parent, the home itself with a trailing slash, and a dotted path that should come back cleaned. I also want a `SetupUserEnvironment` test in a mount namespace with fixture users. For both a sibling home and an escaping path, it should check that XDG_CONFIG_HOME is reset to alice's ".config" and that alice's own file ends up owned by 1001:1001. It should also check that the sibling directory, its files and the file under "etc" all stay owned by 0:0.